Two things an import can lose today need fixing. If an import run is given up at its commit, for example because another program holds the book open and the user cancels, the book is left unchanged. The InError.txt log of the previous import is still overwritten with this run's rejected lines, so the log no longer matches the book. Second, the backup made before an import is written straight over the previous backup. A copy that fails partway leaves a mix of old and new files, and stale family files from an older copy can stay behind. The log should change only when the run is actually written. A failed backup should leave the last good backup whole, and a new backup should hold exactly the current book's files.

Right now TImportErrorLog::Write opens the log file the first time it is called, truncates it, and writes each rejected line straight away with a flush. The run rejects lines long before it knows whether its transaction will commit. So by the time a commit is refused, because a reader holds the book and the user answers IDCANCEL, the previous log is already gone. The book stays as it was, but the log now describes an import that never happened.

My fix is to make Write only collect entries in memory and count them. A separate Save then replaces the file through SafeReplaceFile. Save does nothing when no line was rejected, and only a run that was written calls it. I considered keeping the incremental write and restoring the old file on a rollback. That needs a copy of the old log and can still fail halfway. Buffering is simpler, and an import log is small. One consequence is that Write can no longer fail, so it loses its error out-parameter and return value. Its call sites in the run probably need updating too, and the Save failure has to be reported after the commit.

The message in btnImportClick currently says the rejected lines were recorded in InError.txt whenever Rejected is greater than zero. Once a failure can come from Save after the commit, that claim would be wrong. I'll show it only when Failure is empty, and add a comment saying that a failure after the commit means the log could not be written.

For the backup, BackupBookForImport currently runs mkpath on the target and writes each family file into it. A failure on, say, the index after the table has been copied leaves a new table beside an old index. An .X02 from an older copy is never removed either. Instead I'll build the copy in a sibling folder named with ";new" and swap it in only once it is complete, moving the old backup aside as ";old". A book name never contains ';', so these names cannot collide with another book's backup. At the start I have to recover from an interrupted swap: if the target is missing but ";old" exists, rename it back, and remove any leftover ";new" before building. The rest of the swap still needs checking, and every path should go through QDir::cleanPath so that the suffix attaches to the folder name and not after a trailing slash.

For tests, the run test writes an old log and loads two data lines, one of which gets rejected. From the OnLine callback it opens a second SqlCipher connection with an open read transaction. It shortens TTable::BusyWaitMs, sets TRecordRun::QuietCommitRetries to zero, and scripts IDCANCEL. Then it expects Committed to be false, Rejected to be 1, and the log byte-for-byte unchanged. It restores both statics and closes the reader afterwards.

For the backup there are two tests. In the first, a directory sits where Adrs.PX should be, so reading it fails after the table has been copied. That must leave the old Adrs.DB and Adrs.PX intact. In the second, a successful copy over a backup containing an Adrs.X02 must leave the new table, no X02, and only the book's own folder under backup.imp/Adrs, so no ";new" or ";old" folder is left behind.